Making a new backup takes three full passes over the data. The dump is compressed to a ".tmp" file, that file is read back and encrypted to ".tmp.enc", and that file is read back once more and copied into the archive behind its header. On large databases the extra reads and writes make the job much slower than it needs to be. The backup should produce the same archive in a single pass over the dump. It must still end with the same result codes and leave the same files behind when any stage fails.

Today `TNewBackupThread::Run` works in strict stages after the dump is made. Step 2 and 3 compress the dump into `tmpPath` and fail with 2 or 3. Steps 4 to 6 reopen `tmpPath`, open `encPath`, derive the key and build a `TCbcCipher`, then run `EncryptStream` over the whole file, failing with 4, 5 or 6. Steps 7 onward reopen `encPath`, create `partPath`, write the header pieces with codes 8, 13, 9, 11 and 12, copy the encrypted bytes, sync, and rename to `archivePath`. The compressed data is written once and read twice before it reaches the archive. Everything after the codec is a plain transformation of its output, so that rereading is pure overhead.

My plan is to tee the codec's output instead. One sink writes to `.tmp` and also feeds a streaming encryptor. The encryptor's output goes to another sink that writes to `.tmp.enc` and to the archive after its header. Because of this, every file and the cipher have to exist before compression starts, so I open them up front and record which ones failed rather than returning at once. The header is written early as well, and its first failing code is kept in `headerCode`. The archive copy then needs no second read. I also put the encrypted writes behind a write-behind thread so disk I/O overlaps the encryption.

The harder part is keeping the old outcomes. A failure to write `.tmp` must still fail compression with 3. A failed encryption or archive write must not stop compression, because the old code would have finished `.tmp` first and only then failed later. So the encrypted-side fan-out reports success upward and just records the failure, and the compressed-side fan-out drops the encryptor after its first error. After the pass I check the stages in their old order: 3 if compression failed, then 4 if `.tmp.enc` was never opened, then 5 if there is no cipher, then 6, then 7 for the archive file, then the header code, then 12. The temporary deletions stay between those checks, as before.

There are some edge cases. If compression fails, `.tmp.enc` exists even though its stage never began, so I delete it to match what the old run would leave. If the cipher fails, the empty `.tmp.enc` stays, as it did when the old code returned 5 after creating it. `.part` is now created early, but `TPartialFileGuard` removes it on any failure exit. Key derivation may throw. I catch that and treat it as a missing cipher, which probably turns an escaping exception into code 5; that is worth checking against callers. The `step_` values also change meaning, since steps 4 to 7 and 12 are now set only after the pass, and steps 8, 9, 11 and 13 are never set.

What else needs work: the new `TWriteBehindSink` in "stream_threads.h", and a `TEncryptingSink` whose output must match `EncryptStream` byte for byte, including the final partial block handled in `Finish`. The old code passed the file size to `EncryptStream`, so I need to confirm the padding does not depend on knowing the length in advance. Progress now reports only the Compress stage. The Encrypt and WriteArchive stages disappear, so any UI that expects them probably needs a look.

Tests should pin down these points. The archive must be byte-identical to one made by the staged path. Each failure point must give its code: unopenable `.tmp`, `.tmp.enc` or `.part`, a bad cipher, each header write, a failed encrypted or archive write, and a rename failure. Each case must leave the right set of `.tmp`, `.tmp.enc`, `.part` and dump files, and a failure to delete a temporary file must still give 10.